Each of the offscreen bench programs that drive the dictionary window repeats the same setup. It copies the Russian dictionary given on the command line plus the English and root dictionaries from the data directory into a temporary folder, then makes that folder current. It also dismisses the startup splash, which would otherwise hold the start for two seconds. I want that setup written once and shared, so the benches stay identical and a fix lands everywhere.

Right now this bench's main creates a QTemporaryDir. It copies arguments.at(1) to charrus.vzn, and chareng.vzn and charroot.vzn from VYAZ_DATA_DIR. It prints "cannot copy the dictionaries" and returns 1 on any failure, then calls QDir::setCurrent. It then starts a one-millisecond QTimer whose slot finds the active modal widget and, if it is a QDialog, accepts it, so the splash goes away as soon as it shows. The other bench carries an identical copy of all of this. I'll move both pieces into a shared BenchWindow header: a function enterDictionaryFolder(folder, russianPath) that returns false on failure, and a SplashAnswerer object that starts closing modal dialogs when constructed.

The folder stays owned by the caller, so the temporary directory lives for the whole run. The function only fills it and enters it. The helper should probably keep printing the error itself, because main now just returns 1. The other bench calls splashCloser.stop() after Form1->show(), so SplashAnswerer has to keep a stop() method, most likely by deriving from QTimer or by wrapping one. Both benches need the new include. A check should confirm that a bad dictionary path still exits with 1 and that the form comes up without waiting for the splash.